The profile editor panel's accessors still use cryptic prefix names: vleVideo, vleAudio, vleAdvanced, vleOutput, panVideo, btnVideo and similar, plus the scroll box object name "ScrollBox1". These say little about what they return. The panel, the settings dialog and every test that reaches into it should use descriptive names instead, with no change in behaviour.

ProfileEditors exposes its row editors, fold headers and fold buttons through accessors whose names are type prefixes like vle, pan and btn. I am renaming them to say what they return: videoRows, audioRows, advancedRows and outputRows for the editors; videoHeader and the like for the FoldHeader bars; videoFoldButton and the like for the buttons. While I am there, RepaintEditors becomes repaintEditors and the scroll box object is named "profileScrollBox". The bodies stay exactly as they are. outputRows and outputFoldButton still return nullptr on the settings-dialog kind, where there is no output bar.

This is a straight rename with no compatibility aliases. That means every caller has to move at once: the constructor's connect loop, SettingsDialog's CustomSizeDialog and installVideoSizeWatch setup, the ProfileEditors tests, and the main-window tests that compare Value("Video Codec") or check Value("Video Size") through profilePanel()->editors(). Anything that looks the scroll box up by the string "ScrollBox1" probably needs a check too. The tests already pin the behaviour, so updated names compiling and passing is the check.